The controller's variable count, address count and service count are reachable under several namespaces at once, including commissioning and ui aliases. Callers mix spellings. The counts should be referred to by one namespace everywhere, so there is a single obvious name to use and search for.

This benchmark builds the previous and current value vectors sized by vx::ui::kVariableCount. It spreads the changed indices with n * (vx::ui::kVariableCount / changed). The commissioning header re-exports vx::kAddressCount and vx::kVariableCount through using-declarations, and the ui namespace probably does something similar. Each alias is another way to spell the same constant. I am dropping the commissioning using-declarations so callers name vx:: directly. The watch window, the CLI commands and the chart benchmark switch from cm::kVariableCount or cm::kServiceCount to vx::.

Here the fix is only the qualifier. I change both uses to vx::kVariableCount, so the vector size and the index spacing stay the same. I still need to check whether vx::ui declares its own alias. If it does, it could go once every caller is updated. I also need to grep the rest of the tree for leftover cm:: and vx::ui:: spellings, because removing an alias breaks any caller still using it at compile time. There is no behaviour to test. A clean build of all targets, this benchmark included, is the check.